When a test makes the fake discovery change a device's IP or port, the fake only logs the request. The device table never hears the device at its new address, the way real discovery would. Tests of planned re-addressing and the reports built from the table therefore can't see the change take effect. The fake should report successful changes back into the table the test gives it.

Right now FakeDiscovery::ChangeIpPort and ChangeIp each take the lock, push the request onto their own log, and return m_change_result. Nothing else follows. A real device that takes a new address turns up again in discovery, and the table rewrites its row. Planned-network tests need that round trip, so the fake needs an opt-in table pointer, hear_changes_in. When a change succeeds (result 0), the fake finds the rows with the request's MAC and feeds each one to update_dev_find_list as a ListedDevice. That device carries the new IP and the row's port and version. It uses the request's mask and gateway, or the row's values when the request leaves them empty. The table now stores mask and gateway from a listing, so those can be read back.

Both entry points share one helper. The helper logs the request and reads the result and the table under m_lock, then releases the lock before it touches the table. update_dev_find_list takes the table's own lock and notifies, so holding both locks at once would invite lock-order trouble. A failed result must leave the table untouched. A test should check that a successful change updates the row's IP and mask, and that a nonzero result does not.